Plug-ins that ask the host for the open-file, save-as, save-type or colour dialog (services 3, 4, 5 and 19) only get "window not available" back. They should open the real dialogs and get the choice back in the form the service table expects. For service 3 that means a list of paths.

Today the host routes services 3..5 and 19 to SvcUnavailable, which sets status 1 and returns 0. Wiring them to the existing file, save and colour dialogs is mostly glue. The real work is service 3's output. The plug-in passes a raw char buffer and gets back paths, each ending in NUL, with one more NUL closing the list. The host will pass a limit of 4000. I want the packing as a plain function in the plugin table code, PackFileList, so it can be tested without Qt. Its loop stops once fewer than two bytes remain. Otherwise a path is copied only as far as leaves room for its own NUL and the closing one. A path that gets cut ends the list, and that cut path still counts.

The test should pin down several cases. A list that fits with room to spare, with its double NUL. A limit of 12 where the second path keeps one byte, the function returns 2, and byte 12 is left untouched. An empty list, which writes just the closing NUL and returns 0. The host test should check that service 19 opens the colour window and leaves the colour alone when the dialog is closed. The preview services still answer "not available".